The test for the JTAG library in the preferences tests expects the library's report to show exactly one speed, 7, and zero port releases. That only holds if nothing else in the same test program has loaded and used the library first. When the whole suite runs in one process, earlier tests may already have set speeds or released ports, so this test fails depending on what ran before it. It should check only what live mode and the speed setting do during the test itself, whatever history the library already carries.

Right now TheJTagLibraryGetsTheSpeedAndLetsThePortsGoWhenLiveModeEnds installs the library and sets the ticks to 7 twice. It turns live mode on, then checks JTagLibraryReport() against a regex demanding a jtagTicks array holding only 7, and against literal portReleases counts of 0 and then 1. Those are absolute values. The library probably keeps its record for the life of the process, so once another test in the same binary has loaded it, the array already has entries and the release count is above zero. The assertions then fail even though the behaviour is correct.

I'll make the assertions relative. Before changing anything, I read the report and pull out the current ticks list and release count. Two small helpers do the parsing with std::regex, which means adding <regex>. One finds the bracketed jtagTicks list and collects its integers in order. The other reads the number after portReleases and returns -1 if it is missing. I assert the baseline release count is at least 0, so a report that changes shape fails loudly instead of quietly comparing against -1. Resetting the library between tests would also work, but that depends on library internals I'd need to check first. A baseline keeps the test self-contained.

The test still has to pin down what matters. Setting 7 twice must add exactly one entry, 7, to the end of the earlier list, which I check by comparing the whole vector so that duplicates or reordering show up. Turning live mode on must leave the release count unchanged. Turning it off must raise it by exactly one. An empty or missing ticks list parses to an empty vector, which is a valid baseline.